The replay tool and its golden tests read a recording with their own plain line splitter. They split at line feeds, strip one trailing carriage return and keep lines of any length. The program's real replay reads files differently. A bare carriage return ends a line there, and over-long lines are passed over. So the tool's output can disagree with what the program would actually do with the same recording. Its output should follow the program's own file reader in every respect, including refusing things the replay refuses, and it should report how many over-long lines were passed over.

Today replay takes a std::istream and loops on std::getline. After each line it pops a single trailing '\r'. The command-line tool opens the path with std::ifstream in binary mode and checks only that the stream opened. Lines have no length limit, and a lone CR does not end a line. The program's replay uses its own reader, a ReplayFile, with its own line ends and a limit of MaxLineLength (4096) characters. A line over that limit is dropped whole. So a golden test passing says little about the real replay. A CR-only file turns into one giant line. CR CR LF leaves a CR inside the sentence, which then fails its checksum. An over-long line shows up as a rejected sentence instead of vanishing.

The fix is to hand replay the program's reader itself rather than teach the getline loop the same rules. A second copy of the line rules would drift from the first. So replay's signature changes to take ReplayFile&, the loop calls readLine, and the manual CR pop goes away. A forward declaration in the header keeps the header light. After the per-line output I print "skipped N line(s) longer than 4096 characters", taking the number from ReplayFile::MaxLineLength, and only when droppedLines() is above zero. It comes before the statistics block, and existing goldens without long lines stay byte-identical because it is printed only when lines were dropped.

The tool's main now opens through ReplayFile::open and catches RuntimeError, reporting e.description(). That way a folder, device or pipe is refused the same way the replay refuses it. After replaying, it flushes stdout and checks readError(). If the read stopped early, it prints a message and exits 1, because partial output would otherwise look like success. The includes of fstream and istream drop out.

In the golden test, the directory loop opens each recording with ReplayFile. For the inline cases I need a small helper that writes the text to a temp file under testing::TempDir() in binary mode, opens it with ReplayFile, and returns the replay output with the checksum test optionally on. Binary mode matters so the line ends I write are the ones read back.

The line-end test should pin down three things. CRLF, LF with no final newline, and CR-only input all give identical output, and the expected output stays as before. CR CR LF counts as a sentence followed by an empty line, not a sentence with a stray CR. With the checksum test on, a correct checksum passes the HDT line, and the empty second line is reported as rejected. A 5000-character line is passed over and then counted once in the skipped message. A StartsWith matcher from gmock is enough for that, so the include is added.